When the list names a file through a symbolic link, for example ./way/lnk/o.txt where lnk is a link to a folder elsewhere, the new-files search wrongly reports the link lnk itself as a new entry in its folder. The folder the link leads to is correctly watched under the written path, but the link is simply the route the list takes to get there, so it should not be flagged. Links along the way to any watched folder should be treated like real folders on that way: not new themselves. Every other entry beside them is still checked as before.

Today TSearch reads each watched folder and every subfolder below it through ReadTree. A directory entry that is on the way to a watched folder or to an excluded path is recognised by its folder id in OnTheWay and is not reported. Inside such a frame, only the names in frame.Names (the excluded names from ExcludedNames) are skipped. A symbolic link is never followed, so its entry kind is not Directory. It falls straight through to Report. When a folder text from the list passes through a link, the folder is still watched where the link leads, but the link entry in its parent matches nothing and is reported as a new file. The setup with base/way/lnk pointing at outside and the listed ./way/lnk/o.txt shows exactly this.

The missing piece is a record of the names each folder text passes through, kept by the folder they lie in. I plan to add a CollectWayNames step after CollectNames and before Exclude. It takes every text that has a folder (Folder not negative), cleans and converts it to UTF-8, and walks it upward with SplitPath. For each component it opens the parent with OpenFolder and O_PATH, the same way the check opens folders, and inserts the component name into WayNames under the parent's id. The name goes through Keep so the string_view stays valid. The walk stops at an empty name, at "." or "..", and at any path it has already walked, so shared prefixes are visited once. A parent that fails to open is skipped quietly, because the existing opening logic already reports the real problems with unopenable watched folders.

The frame then gets a WayNames pointer. The root frame of a watched folder takes WayNamesIn(folder.Id). A subfolder that is not AllNew, so one on the way, takes WayNamesIn of its id next to its excluded names. An AllNew frame never looks at it, which keeps "everything in a new folder is new" intact. I restructure the else branch in the subfolder setup so the way names are attached even when the folder has no excluded names.

The skip test applies way names only to entries whose kind is not Directory. A real directory on the way is already handled by OnTheWay by identity, and it must still be entered and searched. Skipping it by name would hide its contents, so directories keep their current path. I considered the alternative of resolving each link entry while reading and checking its target against OnTheWay. That would cost an extra lookup per link, and it would also hide links the list never names that merely happen to lead to a watched folder. Matching by name against what the texts actually spell out is narrower and cheaper. The entry is then skipped, along with any other non-directory that carries that name in that folder, which is what the texts imply.

The header comment describing subfolders has to say that a link through which an entry names its folder is also not new. The rest of the description, including that other entries beside it are still new, stays as it is.

The test for subfolders searched without following links should gain the link base/way/lnk to outside and the listed ./way/lnk/o.txt. It should then pin down two things: the link is not among the reported new entries, and the recorder's folders now include base/way/lnk, written as the list names it, alongside base and base/way/inner. The existing expectations, such as the unchecked deep chain and the unfollowed drop/tolink link still being reported, should keep holding.